Coroutine bodies written on the native coroutine layer cannot report errors the way the rest of korvo does. Today every await and every C++ call inside a body has to be checked by hand for an empty result, followed by `co_return object{}`. The body code is therefore noisy and easy to get wrong. Bodies should be able to let failures throw python_error, as ordinary korvo functions do, and have them turn into the coroutine's Python error. `async with` blocks in particular need to keep Python's semantics under this style: a failure inside the block reaches `__aexit__`, and the rest of the block does not run.

Right now `coro::await` hands back an empty object with the Python exception set, and `await_resume` is noexcept. A body therefore has to test every `co_await coro::await(...)` result and bail out with `co_return object{}`. The bodies around it do the same dance for plain calls: a local `attempt` helper in the queue code wraps `guard(nullptr, ...)`, `ring_of` returns nullptr, and the `load` methods return bool. Yet `promise::unhandled_exception` already converts any escaping C++ exception into the coroutine's Python error via `set_error_from_current_exception`. That gives one natural boundary, and we aren't using it.

So I want `await_resume` to throw `python_error{}` when the value is empty. Then a body can be written with `check()` and throwing helpers throughout, and `co_await coro::await(obj)` simply yields the result or throws. I'll keep a noexcept `take()` that returns the raw value-or-empty for callers that must not throw. I'm also adding an overload that takes an owned `object`, so an awaitable built on the fly, such as the result of `__aenter__`, stays alive inside the awaiter instead of being borrowed from a temporary.

The hard part is `async with`. The old `enter`/`leave` pair relied on the body noticing failures itself and then awaiting `leave`, which picks up whatever exception is pending. With exceptions that breaks. A C++ catch handler cannot `co_await`, so code written as try/catch around the block could never await `__aexit__` from inside the handler. Rather than have every body save the exception by hand, I'm replacing the pair with an `async_with` object. It holds the borrowed cm and a `pending_` exception. `enter()` awaits `__aenter__` and throws on failure. `run(fn)` executes a synchronous step. `step(fn)` awaits whatever awaitable fn returns. Both catch failures and keep them in `pending_`, and once something is pending the later steps are skipped, the same way Python abandons the rest of the block. `leave()` builds an `exit_step` that awaits `__aexit__` with the pending exception or three Nones. It rethrows the kept exception unless `__aexit__` suppressed it, and an error from `__aexit__` itself takes precedence.

Edge cases. In `block_step::await_ready`, when fn throws before any awaitable exists, `inner_` stays empty. `await_ready` must then return true, and `await_resume` must return empty without touching `inner_`. When the awaited step fails, I capture the raised exception with `PyErr_GetRaisedException` so it doesn't stay set across later steps. The object is non-copyable because steps hold a reference to it.

Other things need to change along with this. `suspend_on` moves into the header so the new awaiters can use it. The `release_spares` comment should now say it is called from each module state's release hook, since relaybus moves that call out of its destructor into an `on_free` hook. The relaybus bodies get converted too: the queue code drops `attempt`, `signal_space` and the sources throw, and the dispatcher wraps its allocations in `check`. Any other `enter`/`leave` users still need to be checked and ported.

Tests should cover several things. Awaiting a failing awaitable inside a body surfaces the Python exception through send/throw. An `async with` whose block raises passes that exception to `__aexit__` and does not run the remaining steps. A suppressing `__aexit__` lets the body continue with None. An `__aexit__` that raises replaces the block's error. An `__aenter__` failure never calls `__aexit__`.